The tray footprint figure compares the tray's private memory with a floor process that has one hidden window and a message loop. The tray, though, keeps GDI+ running and decodes a JPEG on every wallpaper change, so a good share of the gap may be the decoder and its libraries rather than anything the tray holds on to. The figure should also measure a floor that has decoded one picture and saved it as a bitmap, the way a wallpaper change does. That would separate the decoder's own cost from real growth in the tray, while the plain floor stays as light as it is now.

The floor program today registers a window class, creates a hidden window, and runs a message loop until WM_CLOSE ends it. It ignores its command line and links nothing beyond what that needs. The bench figure compares the tray against it, and that comparison charges GDI+ startup, the JPEG decoder, and the BMP encoder all to the tray. I want a second build of the same source that does that work first. That means a compile-time switch, FLOOR_DECODES, and not a separate program, because the two floors should differ only in the decoding. Under the switch, wWinMain starts GDI+ and, like the tray, never shuts it down, because the tray keeps it alive its whole life. It then loads the JPEG named by the command line into a Gdiplus::Bitmap and saves it with the BMP encoder next to the source, as the path plus ".floor.bmp". The encoder is found by walking GetImageEncoders for the "image/bmp" MIME type. Without the switch, the command line is simply discarded and the floor still links no GDI+.

If startup, the decode, the encoder lookup, or the save fails, the process returns 1 before it creates a window. The bench side then finds no window within its wait and reports that the decoding floor could not be measured, so it never prints a bogus number. The whole command line is used as the path. The bench passes the path unquoted, so I need to check that the picture folder never contains spaces. If it does, I should quote the path and strip the quotes here.

On the bench side, the decoding floor has to run alone, after the tray has exited. Under Wine, library pages mapped by two processes count as private to neither, which would flatter both numbers. The build also needs a separate target for tapestrel_bench_decoding_floor.exe with the define set and GDI+ linked. To test it, I run the figure and confirm the decoding floor starts, writes the .floor.bmp, and reports a private size above the plain floor.